The long-session GUI tests fail when the X server is busy. Keyboard shortcuts are sent before the main window is active again. Renames are typed before the list or editor has focus. Screenshots are grabbed before windows are mapped. The tests should wait for the window system instead of assuming it is ready.

Right now the fixture calls QTest::qWaitForWindowActive on the main frame at startup. Later, once a dialog closes, it sends F1 or Ctrl+S straight to the frame with QTest::keyClick. startRename calls setFocus and types at once. typeInEditor types into the editor without checking it has focus. The slow-click rename also sleeps for a fixed doubleClickInterval. On a loaded server, activation and focus arrive late. Then shortcuts go nowhere, and a click that should end the rename finds an editor that never had focus. That qWaitForWindowActive uses Qt's default timeout, which is probably too short here.

I'll add two helpers to this header, waitUntilActive and waitForFocus, beside settle. Both poll with QTest::qWaitFor under a dedicated kFocusDeadlineMs, set at 20000 ms and longer than kDialogDeadlineMs. Each guards the widget with a QPointer so a deleted widget counts as failure instead of a crash. Both return bool, so callers ASSERT with a message that names what was late. pressShortcut wraps the wait-then-key pattern. The fixed sleep goes, because the existing qWaitFor on openEditor already covers it. Screen grabs wait on qWaitForWindowExposed for every visible top-level window.